The updater module keeps its own private copies of two general platform helpers. One finds the user's local application-data folder: it tries LOCALAPPDATA, then XDG_DATA_HOME, then ~/.local/share. The other is an owner-only (0700) "mkdir -p". The platform layer already provides this kind of logic for the rest of the program. Having two versions means the updater can pick a different base folder, or create folders with different permissions, than everything else. I want the updater to use the shared platform behaviour so the install location and folder creation stay consistent across the application.

Right now the update code works out its default install folder through a local LocalAppData helper. That helper checks LOCALAPPDATA, then XDG_DATA_HOME, then HOME with ".local/share" appended, and fails with "local application-data folder is unknown" if none are set. DefaultInstallFolder adds "Programs/Vernalux" to that base. There is also a MakeFolders that walks the path part by part. It calls mkdir with mode 0700, ignores EEXIST and skips the root. At the end it stats the target and reports ENOTDIR if the target is not a directory. Download and Manager::PrepareInstaller both call it before they write files: the cached installer named after the SHA256, and pending-update.json. MakeFolders is also declared in the header as part of the vx::appupdate namespace, so it is public surface, not just an internal detail.

The cause is plain duplication. The platform folders module probably already answers "where is the local data dir" and "create a private directory tree" for other callers, and this copy can drift from it. I want DefaultInstallFolder to call platform::LocalDir() and both directory-creation sites to call platform::MakePrivateDirs(). The error handling stays as it is: any failure from LocalDir turns into std::unexpected, and any Status failure from MakePrivateDirs goes through fail or std::unexpected. I will include platform/folders.h. I will also drop MakeFolders from the header instead of leaving it as a wrapper, so nothing else starts depending on an updater-owned mkdir. Before removing it I need to search for other callers of vx::appupdate::MakeFolders, such as tests or other modules, and point them at the platform helper.

The edge cases are where the behaviour might quietly change. I need to check that platform::LocalDir resolves the same way: same precedence, empty strings treated as unset, a HOME fallback, and a failure when nothing is known. If it differs, the default install location moves for some users and existing installs may not be found. I also need to check that MakePrivateDirs really creates folders with 0700 and treats an existing directory as success. An existing non-directory at the path must still be an error, as the old ENOTDIR check made it. Whether the remaining includes (sys/stat and errno) are still needed here for other code, like the open of the ticket file, is worth a look.

Tests should pin a few things. DefaultInstallFolder should follow the environment precedence and end in Programs/Vernalux. Download and PrepareInstaller should create missing nested folders with mode 0700, succeed when the folders already exist, and fail cleanly when a file sits where the folder should be.